Turning a damaged float C3D channel into sound is slow. Such a file is full of samples far beyond full scale, and every one of them goes through an expensive exact remainder when it is mapped to PCM. Building the wave for that channel should take about as long as for any other channel. The 8- and 16-bit sample values must not change at all, at any binary exponent a float sample can reach.

Today Low16 truncates with a plain int32 cast when |v| is below 2^31. For anything larger it calls std::fmod(trunc(v), 65536). That result is exact, but fmod works through the exponent difference bit by bit, so values near the float maximum cost far more than ordinary ones. A damaged channel is full of such values, so it is slow to synthesise.

I want two shortcuts before the fmod. Below 2^63 a cast to int64 is defined and keeps every low bit, so I mask that to 16 bits. From 2^68 up, a double's last mantissa bit is worth at least 2^16, so the low 16 bits are always zero and I return 0. Only the narrow band between those two bounds still goes through fmod. I could raise the threshold of the existing cast, but nothing past 64-bit integers is defined, so the fmod has to stay for that band.

The test should compare PcmSample16 and PcmSample8 against the plain fmod reference. It should loop over exponents 20 through 127, a few mantissas including values just above a power of two, and both signs. That covers each boundary: 2^31, 2^63 and 2^68.